The AVX2 vector kernels for TransformCoord and the Vec3 normalisations are slower than they need to be. TransformCoord branches on w. Every normalisation that stays clear of the portable guards pays a full square root and a full division. I want these paths faster. The guard behaviour must not change: the same inputs must still be copied, zeroed or rescaled as the portable code decides. Inputs near the guards should still get an exact quotient. Any caller that depends on the correctly rounded division today, such as building a quaternion from a rotation axis, must keep getting it.

Today DivideByW pulls w out of lane 3 as a scalar, asks NearlyOne, and either returns t or divides by w. That is a data-dependent branch in a transform that is otherwise pure vector work, and it is poorly predictable when w hovers around 1. Normalized<n> builds the squared length with SquaresSum4, extracts the low lane for ClearOfGuards, and falls back to PortableSquaredLength only near the guards. Either way it finishes with _mm_div_ps over _mm_sqrt_ps. On the common path that pair of long-latency instructions dominates.

For DivideByW I make the choice without a branch. I compute the quotient unconditionally, build a lane mask from |w - 1| <= 2^-23 with an ordered compare, and blend t back in where it holds. Since w is broadcast, the mask is uniform across lanes. A NaN w fails the ordered compare and takes the quotient, and w = 0 is far from 1, so it still yields infinities or NaNs. That matches the old behaviour, provided the inline compare agrees with NearlyOne exactly at the 2^-23 boundary. I still need to look at NearlyOne's comparison to confirm it is inclusive in the same way. The extra division is wasted when w is near one, but it costs less than a mispredict.

In Normalized the clear path is the one to speed up. avx2_common.h now offers ClearOfGuards on the vector itself and DividedBySqrt, which scales by a Newton-refined reciprocal square root estimate. I restructure so the clear case returns early with that scaling. The guard case keeps the portable recomputation, the copy and zero shortcuts, and a genuine sqrt and divide of the exact value. Near the guards the quotient is therefore still divided exactly, and branch selection is unchanged because the guard decision logic stays the same. The file's header comment has to stop promising a correctly rounded square root within 2 ulps and describe the estimate instead.

Not every caller can take the estimate. QuatRotationAxis normalises the axis and then multiplies by the sine. It probably has to stay at the accuracy it has now, so I don't want its output drifting. Rather than duplicating the function, I give Normalized a bool template parameter, kDivide, defaulting to false. Its only effect is to pick the divide on the clear path. A separate entry point, Vec3NormalizeDivided_AVX2FMA, instantiates it with true. That function needs a declaration in kernels_avx2.h, which this file now includes, and the quaternion code switches to it. QuatNormalize and PlaneNormalize move to the estimate on their own terms alongside.

Edge cases need care. On the clear path the squared length is already bounded between 2^-125 and 2^127, so the reciprocal estimate has no zero, infinity or denormal to contend with. Overflow, underflow and NaN all fall to the exact path as before. The copy buffer and the memcpy/memset shortcuts are untouched, so the return-false contract of Normalized stays as it is. Vec3Normalize itself keeps its body and simply inherits the default template argument.

Tests should pin several things. The estimate path must stay within a small ulp bound of the portable result across wide magnitudes. Inputs at and just beyond 1 ± 2^-23, FLT_MIN and overflow must copy or zero exactly as the portable code does. Vec3NormalizeDivided must match the old correctly rounded division bit for bit, and QuatRotationAxis outputs must not change. For TransformCoord, the cases are w exactly 1, 1 ± 2^-23 and just outside that band, w = 0 and NaN w, with each result compared against the old branchy behaviour.